A bell opened ahead of its second still only starts when that second's tick arrives. By then the tick has done its own work, and the audio output takes some further time to begin, so every bell is heard a little late. We want the bell to sound at its scheduled second. The system should learn how long the player actually takes to start and begin that much earlier, without being misled by an occasional stall. If an early start turns out not to be the bell that second rings, it must be silenced.

Today `RingPlayout::start` is reached from the tick of the due second. If the prepared player holds the same key, day and file, `playOpened` stops whatever bell is still sounding, sets the progress maximum and calls `p->play()`. Nothing can sound before the tick, and the player's own start cost comes on top of it. The engine will get a single-shot timer that fires shortly before the coming second. Its lead depends on how long this particular player takes to start, so the playout has to measure that and offer an early start.

I measure inside `playOpened`, because every start of an opened file goes through it. It takes an optional `wanted` time. For an early start this is when the timer was aimed, so a late wake-up counts as part of the cost. Otherwise it is the clock just before `play()`. After `play()` I store `m_startedAt` and push the difference, clamped to 0..`kMaxStartLeadMs`, into a per-player deque found by `indexOf(p)`. The deque is trimmed to `kLatencySamples`. `startLeadMs` returns the median of the prepared player's samples, or 0 when there are none. I use the median rather than the mean or the maximum because one stall of a couple hundred ms would otherwise push every later bell far too early. The clamp bounds a slow output. Keeping samples per player matters because the spare's starts say nothing about the main output.

`ready(dayStart)` answers whether the prepared player is truly ready to play. That means the preparation is not pending, it is for the same day, and the player still has `prep.path` loaded, is stopped and sits at position 0. It returns that key. `startEarly` checks `ready` against the key, takes the prepared entry, plays it through `playOpened` with the aimed time, and records it as `m_early` with key, day, player and start time.

When the second's tick arrives, `start` first looks at `m_early`. If the key and day match and the player is still playing, it hands that player back and restores `m_startedAt` from the early start, so the bell is neither started twice nor cut off. In every other case `dropEarly` stops the early player, logging that it was not rung, and catches a failing `stop()` so cleanup never throws. The normal path then follows. Examples are a different bell now due, a changed list, or the sound having already stopped. `forget` drops it as well, so a refresh or mode change cannot leave a stray bell playing. The path that returns `&active()` also needs `m_startedAt` set, so that the field always reflects the latest start.

The engine decides when to arm the timer, using the header's `TimerStart`, `armEarlyStart` and `TimerStartTimer`. It only does so when the ready bell is due exactly at the next second, nothing is retrying, waiting or held, and the zones allow it. On firing it rechecks the clock and the due bell. If `startEarly` throws, it drops the early start and leaves the second's tick to start the bell again and report the failure. Recording in the engine still happens at the tick, so logs and progress stay tied to the second itself.

Tests should pin several things. The lead is the median of the latest starts: 0 with none, the single value with one, unaffected by a 200 ms stall, counting only the newest samples, and capped at `kMaxStartLeadMs`. The spare's lead is 0 when only the main player has been measured. A start aimed earlier than it runs counts the late wake-up plus the play cost. An early start is returned unchanged by `start` for its own key, and is stopped when a different bell is started or the playout forgets.